The fill library no longer carries the font: the scrolling logo caption is going away, and with it the glyph sampling on the GPU. The fill-library tests still check the font against the glyph source, which ties the suite to a feature that is leaving. The scene tests also still check things that are being dropped alongside it: the logo's caption, the second metaball spawning, and the cube inside the fog. The wanted outcome is a fill-library test file that covers only the primitives and the fill programs that fail to build.

Today the fill-library test file has a test, FontSamplesMatchTheGlyphSourceWithNoInkOutsideItsRange. It loads the glyph source through loadGlyphSource from cpu/sourceImages.h and builds a "fontProbe" compute program from constants_glsl, vol_write_glsl, font_glsl and fontProbe_glsl. It then compares each voxel in the first 80 z-slices and 24 rows against font.sample or font.lineSample, and expects no mismatches and more than 2000 inked voxels. The header comment also says the file covers "primitives and font". Once the font is gone from the fill library, this test has nothing left to check. It probably would not even build if font_glsl or fontProbe_glsl stop being generated.

So I delete the whole test rather than trim it. Nothing in it is about primitives; it only checks glyph sampling against the CPU glyph source. I also drop the sourceImages.h include and the word "font" from the file's opening comment. The primitive-bounds test stays as it is, including its closing check that takeGlErrors() is empty. The build-failure tests stay too: each failing program is still reported once by name, gets handle 0 and leaves the others unharmed.

Other scene tests change with this. The logo test loses its caption-scroll half and is renamed after what remains: the emblem turning about the vertical axis, with a window in its heart. The metaballs test stops checking that ball 1 spawns at its hashed point. The fog test stops checking the cube's roughness. I still need to search for any remaining users of loadGlyphSource, GlyphImage, font_glsl or fontProbe_glsl, whether in tests, the build or embedded shader lists. If nothing else uses the glyph source helper, it can probably go too.